The shell tests drive the main frame through menus, but each test file carries its own long list of includes and its own small helpers for finding windows, typing into fields and pressing buttons. The keyboard, menu and monkey tests repeat these, and nothing lets a test simply draw a series from the Dorvane window the way a student would. I want one shared base for these tests that can reach the Dorvane and confidence-interval windows, type into their fields, read their labels, press their buttons and draw a series at the fastest speed. Each test file should then keep only what is its own.

The shared shell test header gives tests little beyond the frame. It has the menu chooser and the arrangement check, and a `RunDrawSamplesWith` helper that swaps in a caller's `SampleDisplay` through `SetDisplays`, runs `Links().RunDrawSamples`, and then restores `WindowDisplays()`. That helper draws behind the windows' backs instead of through them. Meanwhile the keyboard, menu and monkey test files each include most of the core, resources, ui and windows headers themselves and write their own ways of getting at controls.

I'll make the header the one place those tests start from. It takes on the includes they all use: population, sampling engine, selection, simulation state, resources, `shell/Run.h`, the focus ring and spot, speed control, tool window, window links, the confint, population, sampdist and samples windows, and `QTest`, `QLabel`, `QPushButton`, `QScrollBar`. Then each test file can drop its copies. Because `shell/WindowViews.h` was there only for the display swap, I'll drop it along with `RunDrawSamplesWith`. I still need to search for remaining callers of that helper and move them to the window-driven path or give them a local replacement.

The new helpers stay small. `Sd()` and `Ci()` return the global Dorvane and confidence-interval windows. `Field` and `Readout` fetch a control by resource id and cast it to `QLineEdit` or `QLabel`. `Press` clicks the centre of a widget with the left button. `TopWindow` returns the last sub-window in stacking order, which is the one on top. It assumes the workspace has at least one sub-window, which holds whenever the frame is up. `DrawAtF` types the sample size and count into the Dorvane fields with `TypeInto`, sets `g_speed` to 1 and presses DRAW SAMPLES. It then asserts that `g_samplesDrawn` equals the count. That assertion sits in a void helper, so a failure only returns from the helper. Callers that go on to read results should probably check for a fatal failure afterwards. Driving the real button rather than calling the run entry directly is the point: it exercises the fields, the button and the speed together, the way a lesson does.

While I'm in the header, I'll tighten `ExpectArrangedForTheView`. Today it walks the shown windows three times: once for containment, once to collect widths, and once to build a separate list of windows at the top before sorting by right edge. I'll collect widths in the first loop. Then I'll sort all shown rectangles by right edge and skip those not at `top() == 0` inside the counting loop. The count is unchanged. Filtering after sorting keeps the same relative order, and two windows with equal right edges can never both be counted, since a counted window sets the edge to its right edge and the other's left edge cannot be greater than that. The containment checks finish before the sort, so reordering `shown` afterwards is harmless. The `SCOPED_TRACE` on width can go, because the containment message already prints the position.

The other test files change with this. The keyboard, menu and monkey tests lose their duplicated includes and helpers and lean on these shared ones. I'll check that nothing they still need, such as `QLineEdit` or `QMdiArea`, is lost. `QLineEdit` probably comes through `GuiTestSupport`, and `QMdiArea` stays in the header.

The tests should pin down that the arrangement check still passes after Window > Arrange for This Screen exactly as before. `DrawAtF` should leave `g_samplesDrawn` equal to the requested count with the fields showing the typed values, and `Readout` should read the Dorvane and interval labels after such a series.